Each kelmora-cli test file that runs the CLI as a separate process keeps its own copy of the same process-running code and its own result struct. The vault tests, the import/export tests and the generate/rate/hash tests differ only in small details. The copies should collapse into one shared way of running the CLI, so that fixes to environment isolation and timeouts land once and stay consistent.

Right now `CliVaultTest::cli` builds a `QProcess` itself. It copies the system environment and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the private `QTemporaryDir`. It waits 10 s for the start and writes stdin, then closes the write channel and waits up to 120 s. It returns a locally defined `CliRun`. The CSV test has the same code, except that it also sets the working directory to the home folder. The generate/rate test uses the system environment unchanged and a 60 s finish timeout. These differences are probably accidental drift, not intent.

I want one helper that takes the executable, the arguments, stdin and an optional home setting, plus a flag for using home as the working directory. Each fixture then becomes a single call, and `CliRun` becomes a `using` of the shared type. The vault test keeps its behaviour: private home, no working-directory change, so I pass only `home.path()`. The CSV test passes the flag. The third test passes no home at all. Whether the shared timeouts keep 120 s or change still needs a look.

The existing assertions already pin down that exit codes, stdout and stderr are carried through unchanged. A test should also confirm that the database path still resolves under the private data directory.